Readings consumers such as history, recording and the alarm list cannot tell where one event's readings end and the next begin. A single operator action, timer tick or start-up step can produce several readings. They need a signal once each outermost event procedure has finished, including when it faulted, so they can treat that event's readings as complete.

Today the form runs every event procedure through runProcedure. That keeps a depth_ count, records the first fault, rethrows while nested, and at depth zero either rethrows or hands the fault to reporter_. Nothing marks that the outermost procedure has ended, so whatever the procedure produced looks open-ended to anyone downstream. I want a single optional callback on the form that fires exactly when depth_ returns to zero. Putting it in runProcedure means every entry path gets it: operator actions, ticks, and start-up through guarded. I prefer that over having each caller signal separately. The main and status forms both point it at the readings' eventEnded.

On the fault paths the hook has to fire before the rethrow when there is no reporter, or tests that expect the exception would never see the end. After calling the reporter I return, so the normal-exit check doesn't run the hook a second time. Nested procedures must not trigger it. Tests should pin down three things: one call per outermost event, none for nested ones, and exactly one after a fault, both with a reporter and without one where the exception still propagates.